When a measure holds staves on different MIDI channels, inserting a mark that shifts one staff's notes right can miss that staff's notes. This happens when a higher-numbered staff on an earlier channel sorts ahead of it. Every note of the target staff in that measure should move, whatever the channel order.

ShiftNotesRight starts at FindMeasureInsertIndex for the measure and walks forward. It skips elements of other staves and stops at the first element whose Measure is past the target measure or whose Staff is greater than the target staff. That early stop assumes a measure's run is ordered by staff. It isn't: within a measure the elements are sorted by channel first. So if staff 1 plays on channel 5 and staff 2 on channel 0, staff 2's element comes first, the loop sees Staff 2 > 1 and breaks before it reaches staff 1's notes.

The fix is to drop the staff test from the break and stop only when the measure ends. The existing `continue` already filters out other staves and measures. Walking the whole measure costs little. I could instead work out where the staff's channel block starts, but that duplicates the sort logic.

The test builds two staves in one measure, with staff 1 on channel 5 and the note ordered after staff 2's. It then checks that staff 1's note moves from 2.0 to 2.5 while staff 2's stays at 2.0.